If the player closes the game window while editing their own level, any edits the autosave has not yet written are lost. Closing the window should keep those edits: the level file should contain the latest rooms, and nothing should still count as unsaved. Losing work just because the window was closed mid-edit is frustrating for anyone building a level.

Today SaveOnExit shows the mouse and then decides whether to write the history and settings files. Before the first display start it writes neither, so as not to clobber the player's files. Level edits made in edit mode reach disk only through the autosave. Anything edited after the last autosave, with playstate.unsaved still set, is dropped when the window closes. The fix is to flush pending edits in SaveOnExit right after ShowMouse by calling the autosave's existing routine for unsaved edits, which is SaveUnsavedEdits. That reuses whatever checks it already makes (edit mode, the player's own level, the unsaved flag) rather than repeating that logic in the exit path. I call it before the history/settings guard, because writing the level's own file is not what that guard is protecting against. I still need to confirm that SaveUnsavedEdits does nothing when editmode is 0 or nothing is unsaved.

The test should set up a user level named "My Level.xml" with the title "xx - Your Level". Its room list should hold an EmptyRoom followed by a room titled "Kept", with editmode set to 1 and playstate.unsaved set to 1. After SaveOnExit, the level file under Paths.levels should contain the "Kept" title and unsaved should be back to 0. The test must create the levels directory first and reset editmode afterwards so later tests are not affected.